The rotate test only checks small random pictures and modest angles. It never rotates a picture of the largest allowed size. It never uses an angle near the top of the int range, where theta keeps few fraction bits. Its own reference angle is computed in int arithmetic, and that overflows for such angles. RotateDestination's per-pixel work is being restructured for speed. So the test should show that the result still matches the per-pixel formula exactly, both on a full-size picture and at an extreme angle.

Today the test loops over ten angles. Each angle gets a random width, a multiple of 4 up to 160, and a random height up to 130. Before each rotation it writes 999 bytes of 0x33 just past DestBytes, and afterwards it expects the byte at DestBytes to read 0. It recomputes every pixel with the formula, using theta = (2 * angle) * 3.14159 / 360. With int angle, 2 * angle overflows once the angle passes half of INT_MAX, so an angle like 2147483647 cannot be tested as things stand. I'll compute 2.0 * angle so the product is a double.

The rotation code now turns whole rows from atan2 angles and radii. It also skips pixels that cannot reach the picture, with some slack. Two cases stress exactly those parts. The first is a kMaxWidth by kMaxHeight picture, which covers every row and column distance the row tables must handle. The second is 2147483647, where theta is huge and its rounding matters most for matching the reference bit for bit. I'll add both to a fixed array and loop by index, so I can mark entry 10 (angle 30) as the full-size case. The random angle stays in the array, so the rng call order barely changes.

For the full picture, the store probably has no 999 spare bytes past DestBytes. So in that case I'll skip the memset and the check on the byte past the end. The checks on the zone, DestModified and BrushingEnabled stay in place for every case. The test should still compare every pixel at every angle, including the black pixels that nothing turns into.